When one subfolder fails to read, the search gives up on its whole parent folder without a word. If a folder's files cannot be listed, its attributes are gone, or its tree cannot be sized because it is too deep or a file size is unreadable, every later sibling goes unsearched. One bad folder should stay out and nothing more. The ignore list also matches only bare names, so a whole path such as "/D/Keep" protects nothing. It should, in any letter case, and a tree holding an ignored folder must never be offered for removal.

Today `Searcher::judge` handles two kinds of failure. Permission denied counts as the answer that keeps the subfolder in the running. Anything else throws `EndOfFolder`, which ends the search of the folder being walked. So in a tree like p/before, p/broken, p/after, a files failure on p/broken means p/after is never listed. The existing test even asserts that `listings("/d/p/after")` is 0. That is the silence: a disk hiccup on one folder hides its neighbours. The ignore test, `ignoredName`, only ever sees the base name, so an entry naming a whole path never matches.

The cause is that a read failure is treated like an option failure. It is not. An unreadable option means I cannot judge anything in this folder. An unreadable subfolder only means I cannot vouch for that one subfolder. I'll have `judge` return false for a failed listing or files read other than permission denied, and for failed attributes, whatever the error. For a failed size it returns `isPermissionDenied(*failure)`, so permission denied still lets the folder be reported and anything else keeps it out. I keep `EndOfFolder` for failures of options and the ignore list, because those leave the whole folder undecidable. I could add a third category of failure instead, but "keep it out" already says everything the search needs.

For the ignore list, I'll widen the helper to `ignoredFolder`, which tests both the name and the full path through `IsIgnoredName`. Whether that comparison ignores letter case is not settled by anything in front of me, and it still needs a look. The "/D/Keep" test case only passes if it does. The call in `enter` changes the same way, so nothing below an ignored path is listed. The final pass has to agree with this. `ContentCheck::treeHoldsContent` should treat a folder on the ignore list, by name or by path, as content. That way /srv is no longer offered when /srv/old is ignored, and `HoldsContent` gives the same answer as the pass. The header comments of the search and the content check need the new wording too.

There are edge cases in the new table. In "too deep to size", p holds a zero-byte file and deep/far fails with TooLong. With Check1 at 1, p cannot be sized, so it stays out. p/deep holds only folders, so the search still reports it. That makes it the case where the final pass matters: p/deep's tree holds something unreadable, so it must not survive. In "file size unreadable", p and p/sub both stay out and q is still found. In "attributes gone", Check3 is 1 and p/broken holds no files. The missing attributes now keep that folder out, where before they ended the search of its parent.

I'll replace the old single-case test with a table. Each case names the failing path, the operation, the error and the Check3 value, and expects the later siblings to appear. For every case except attributes, I run `RemoveFoldersWithFiles` with a `ScriptedPrompter`. Then I assert that no kept entry lies at or below the failing path, and that none of them contains it. Attributes say nothing about content, so I skip that case there.

For the ignore list, I'll add a whole-path case to the "nothing below an ignored name" test. It sets "/D/Keep", expects keep to be absent, and expects the listing count of /d/keep to stay where it was before the run. That pins down both the matching and the fact that nothing below is visited.